`kalvor say` handles its output and its mistakes poorly. `-o` always writes a `.part` file beside the target and renames it, so `-o /dev/stdout`, a FIFO or a device cannot be used. Other tools cannot take bare samples without a WAV header. Text that begins with a dash cannot be given. `--voice Male` fails with an unhelpful missing-file error. `--play` on a machine without a sound card aborts even when a file was also asked for. Text with nothing speakable silently yields empty audio. The help text is also too wide for a terminal. Fix all of these.

Today `Output` handles `-o` by opening `FILE.wav.part` with fopen, writing to it and, in `Commit`, closing it and calling `fs::rename` onto the real name. On failure the destructor removes the temporary. That works for a regular file. It breaks for `/dev/null`, a FIFO or a terminal device, because there is no directory to put a `.part` beside, or the rename replaces a special file with a regular one. The WAV writer elsewhere has its own copy of the same temp-and-rename logic. The speech-data writer has its own `OpenForWriting`. I want one `OutputFile` that owns this decision. A regular file is replaced only by a complete one and a device or FIFO is written directly. Opening and `Commit` report errors as `Exception`, which `Output` and `WriteWav` turn into `CliError` with the file named. `Output` then keeps only an optional `OutputFile`, the stream and its name. `IsFile` becomes "did -o name a file" and no longer tests the stream against stdout.

Standard output to a pipe also matters. The removed `OpenSpool` in the WAV code suggests output was collected in a temporary file so the header sizes could be filled in, which means a player downstream heard nothing until the end. `WavHeader` now accepts `kWavUnknownSize` and keeps the RIFF size unknown too, so a pipe gets the audio as it is made. The help text should say so. For the same reason I am shrinking the stdio buffer from 256 KiB to 64 KiB, so a reader on a pipe is not kept waiting. The buffer stays static because it must outlive stdout. `--raw` is passed to `WavStreamWriter` as a flag and skips the header.

For parsing, `args.Plain()` is checked first, so after `--` every word is text, even `-f` or `-o`. The help example shows that case. The voice hint only triggers after loading fails. It lowercases the name and, only when it is "male" or "female" and no such file exists, says the voices are lower case. A real file called `Male` still loads. Otherwise the old `VoiceError` stands.

For `--play`, opening the device stays where it is, after the voice and text are checked. If it throws and there is no output, the error goes through unchanged. If there is output, I warn and go on writing the file. The advice part of the message, starting at "; is a sound card", is cut off. If that phrase is missing, `find` returns npos and `min` keeps the whole message. The exact phrase should still be checked against the player's message.

To catch text with nothing speakable, the syllable callback now takes the unit name. A unit counts as spoken when the name is non-empty and the output stream has bytes. Pauses probably come with empty names. If none counted, a warning says so, but the file is still written. Help and the duration line go through `WriteOut` and `WriteErr` instead of fputs and fprintf, probably for the same error and console handling as elsewhere. The help is rewrapped narrower, and the options note the 64 MiB input limit.

Tests should cover these cases:
- A failed run leaves an existing `-o` file untouched.
- `-o /dev/null` and a FIFO work.
- `--raw` produces exactly twice the sample count in bytes and no RIFF.
- A pipe carries the unknown-size header.
- Text after `--` starting with a dash is spoken.
- `--voice Male` gives the lower-case hint.
- `--play -o x.wav` with no audio device warns and writes x.wav.
- Punctuation-only text warns but still writes a valid empty WAV.